When a stream is still connecting and the player moves on, the station card keeps its spinner running for good. One case is casting, when the receiver holds another station paused. That stream's last reported state should be "stopped", so the cards stop spinning and show the station ready to play again.

The destructor of VTOStreamer detaches itself as the delegate of qzRadio_ and shuts the engine down. A streamer that is playing keeps itself alive until it has stopped, so it reports the stop. A streamer released while connecting or buffering goes away with no final status. The last status the cards saw was "connecting", so they keep spinning. The engine may also have reached connecting without the streamer being told yet, because reports come from the engine's own thread. So I check two things: my own playState_, and qzRadio_->radioState(). If either is connecting, buffering or playing, I call notifyAboutStreamStatus(VTOStreamStatusStopped) before dropping the delegate.

I do this in the destructor rather than in the session's station switch, because every path that lets a streamer go passes through here. A streamer that never played must report nothing. Tests should cover four cases: connecting and told, told and then stopped, connecting but not yet told, and never played. They should also cover the cast refusal while still connecting, and the home cards no longer animating after the session moves to another station.